When full screen is asked for on a desktop that only offers palette modes, the program explains why it cannot start. With the message box shown, the explanation probably reaches standard error twice. The player should see it exactly once, and the log should still record it.

Today, in SetDisplayOnce, the palette-desktop check always calls LogError with kTextPalette and then, unless silent, also shows a MessageBoxA with the same text. According to the comment I am adding, the box already says its text on standard error. LogError probably writes there too, besides the log. So in the non-silent case the same sentence reaches the player twice.

I keep the decision in this one spot rather than changing LogError or the box. Other callers depend on how those behave. When silent, there is no box, so LogError stays and its line is the only one the player gets. When a box is shown, I log with LogPrintf, which probably goes only to the log, and leave the telling to the box. mFatal, ExitProgram(1) and the return stay as they are. A test should check, in both modes, that standard error carries the message once and that the log still holds the "SetDisplay:" line. I still need to confirm what LogPrintf and LogError each write.